The process tests keep their own temporary-folder helper. It never checks whether the folder could be made. They also set environment variables by hand and only unset them at the end of the test, so a variable that already existed is lost and nothing is put back if the test stops early.

The kill test waits for the grandchild's pid file to exist and then sleeps briefly. It can read the file before the pid is fully written, which makes it flaky.

These tests should use the project's shared test helpers, restore the environment reliably, and wait on a real signal.

Right now this file defines a local TempDir that builds a pattern under the temp directory and calls mkdtemp. It assigns the result to a path without checking for null, and its destructor calls remove_all, which can throw. WorkingFolderAndEnvironment calls setenv for VANTREL_TEST_KEEP and VANTREL_TEST_DROP and unsetenv at the end. Any earlier value those names had is discarded, and the cleanup is skipped if the test is cut short.

The shared test_files.h helpers now offer TempFolder and ScopedEnv. TempFolder makes a per-test folder, throws if mkdtemp fails, removes the folder while ignoring errors, and can be used with path() as before. ScopedEnv puts the old value back when it goes out of scope. Other test files are moving to the same helpers, so I'll alias TempDir to testing::TempFolder rather than rename every use. The two setenv calls become ScopedEnv locals, and the manual unsetenv lines go. Since both variables are set before the spec is built, the child still sees the same values. env_unset still drops VANTREL_TEST_DROP in the child only.

KillWhileAnotherThreadWaitsReachesTheGroup is the real flake. It polls up to 500 times at 10ms for fs::exists(pid_file) and then sleeps a fixed 50ms, hoping the shell has finished writing. Existence doesn't mean the pid is complete: the file can be created empty or hold a partial number. The shell writes the pid followed by a line break, so the full line is a reliable sign that writing is done. I'll poll testing::read_file(pid_file) until it ends with '\n', sleeping 10ms each time, with a 5s deadline on steady_clock. This avoids a fixed sleep that could be too short on a loaded machine. I need to confirm read_file returns an empty string for a file that is not there yet, rather than throwing. The deadline keeps a broken child from hanging the test. If it runs out, the existing ASSERT_GT(grandchild, 0) reports the failure. ends_with on std::string needs C++20, which the build probably already uses.

The tests themselves should keep checking what they check now: canonical cwd and the keep/unset/new output. The kill test should read a positive grandchild pid and confirm the group goes away.